If the SQLite database file is cut short while the terminal is reading it, for example by a restore or a disk tool, the whole process dies with SIGBUS. Instead, that read should fail with an ordinary database error and the terminal should keep running.

Today sqlite_connection::open sets PRAGMA mmap_size=1073741824, so the file's first 1 GB is read through a memory map. The reason was speed: it avoids a system call and a copy for every 4 KB page when a scan reads a register larger than the 64 MB cache. The cost is that a truncated mapped file turns a read into a SIGBUS the moment it touches a lost page. No error code reaches our code, and the process just dies. Through the page cache, the same read comes back as "database disk image is malformed", and the caller can handle that. I considered a smaller map or trapping SIGBUS. A smaller map still crashes on any mapped page, and handling signals inside the library's reads is fragile. Setting mmap_size=0 is the direct fix, and I accept the scan cost. The comment has to change to give the new rationale.

The test needs a checkpointed file large enough that pages lie beyond the truncation point. It truncates the file when the first row arrives, reading on a fresh connection so the cache holds none of the pages. It runs in a death-test child and expects a clean exit that prints -1 and the malformed message.